Unlocking an archive with many entries spends a long time making the extracted output durable, because every extracted file and folder is synced on its own. On local disk file systems where a single sync of the whole file system is cheaper and reports errors reliably, the unlock should use that instead. Elsewhere it must stay just as safe.

Today MakeDurable takes the lists of extracted files and parent folders and fsyncs each one in parallel through SyncAll on disk-wait workers. The old comment in UnlockSteps::Extract chose this over syncing the whole file system because the whole-file-system sync would also wait for other programs' unsaved data. Past some number of paths, though, one syncfs costs less than many fsyncs. I'll add DurableByOneSync, which says yes only from kOneSyncFrom (64) paths up and when platform::SyncfsCoversWrites accepts the fd. I'll also add MakeDurableAtOnce, which runs syncfs on the work folder's descriptor and reports failure as the shown path plus the errno text, with errno kept.

The condition matters more than the speed. syncfs reports write-back errors only on 5.8 and later kernels, and on FUSE or network shares it does not reach the storage, so any other case stays on per-file fsync. The caller has to open the temp folder O_DIRECTORY before extracting, so that errors since then are covered, and fall back when that open fails. Tests should pin down that 63 paths keeps per-file fsync and 64 on ext4 uses syncfs. They should also check that a syncfs failure gives the path-prefixed error and keeps errno.